Searching a large log with a regular expression, or with a fixed text matched without regard to case, is slow because every line goes through the full expression engine, even when most lines cannot possibly match. I want those searches to pass quickly over lines that lack text every hit must contain. The counts, listed lines and saved lines must stay exactly what grep gives. That includes caseless searches, letters that fold to ASCII ones such as the Kelvin sign or long s, and lines holding bytes that are not valid UTF-8. Faster must never mean different results.

Today Matcher::Find has a shortcut only for an exact, case-sensitive fixed text. Every other pattern is fed chunk by chunk to PCRE2, which works through the whole subject. For patterns like "took (\d+) ms 用户1" or a caseless "post", almost all of that work is on lines that never hold the text the pattern needs. PCRE2's own start-of-match optimisations probably do not help much with anchors, leading wildcards or caseless input.

My plan is to derive a required literal when the matcher is created and keep it alongside the options. Find then looks for that literal with a fast byte search. When the pattern is a plain text, the literal is the hit itself, so no expression runs at all. When it comes from a regex, I run FindIn only over the line holding the literal. That line starts just after the previous newline (found with memrchr, but not before `from`) and ends at the next line end. I pass SubjectEdges through so that ^ and $ still behave at the true start and end of the subject. If that line does not match, the search resumes after it.

The risky part is the literal extraction. It must give up rather than guess on alternations such as (?:GET|POST) and on optional letters such as "u?ser". It also has to handle \x escapes, backreferences like \g{-1}, inline (?i), and a required piece that comes after a group, as in "u(1|2)3 took". Caseless folding is the subtlest case. A Kelvin sign in the text can match "key" and a long s can match "post", so a naive ASCII case-insensitive byte search would silently miss lines that the expression finds.

The existing grep-comparison test should cover all of this. I add a line with those folding letters and with stray bytes that are not UTF-8, and run grep with -a so that line counts as text. A caseless flag on each case adds -i for grep and clears caseSensitive in the search options. The new patterns exercise each extraction shape above, in both plain and inverted form, checking line counts and that the search reports no failure.